Fuzzing the XML parser turns up inputs where NextToken reports the end of input and then yields more tokens on a later call. This seems to happen when a broken UTF-16 pair stops decoding without consuming the rest of the file. Callers expect that once NextToken has returned false, every later call also returns false, whether the input ended or failed. That contract should hold. The inputs the fuzzer failed on should be replayed as regression tests. Text containing bare ampersands without ';' should also be pinned as it is today.

Right now NextToken refuses to continue only when `mFailed` is set. When the read step returns `ReadResult::End`, it calls SetError only if a token is partly built. Otherwise it returns false and leaves no state behind. The next call goes back to the reader. If the end came from a broken UTF-16 pair, and the reader probably stops there without consuming the remaining bytes, that call can read on and produce tokens after the end. The header comment promises that later calls give false only after an error, so the clean-end case is not covered.

I could make the reader swallow the rest of the buffer on a broken pair, or reuse `mInputEnded`. But then every decoder path that reports End would need the same care. A separate `mFinished` flag is simpler. NextToken sets it whenever it sees End and checks it next to `mFailed`, so one spot covers every End. Open has to reset the flag beside `mInputEnded`, and the header comment should now say that once false is returned, false is returned forever. While I'm in the hot loop, the comparisons against `L"Root/T"`, `L"/"` and `L"!--"` can go through a small helper that compares the length first. That is cheaper, and the behaviour stays the same.

The test should walk a directory of saved fuzzer inputs, in the fuzzer's own format. The first byte forces a decoder through SetEncoding when it is below 5; otherwise the encoding is sniffed. The rest of the bytes are written to a temp file. The test opens that file and drains tokens with a cap of 100000 to catch runaway loops, then asserts that one more NextToken call still returns false. A table case for "x & y &amp" pins that ampersands without ';' pass through undecoded.